Display-only code such as the zoom box drawing, plasma boxes, fighter sprites and council speeches saves and restores the game's random seed by hand at the start and end of each function. This is easy to get wrong, because any early return skips the restore and lets cosmetic draws shift the game's random sequence. Cosmetic randomness should never disturb that sequence, however the function exits.

Right now Draw_Main_Screen_For_Zooming reads Get_Random_Seed into a local at the top and calls Set_Random_Seed at the bottom. The same pairing is copied into many functions: Draw_Fighter, Beam_SFX, Jumble_Bitmap, Human_Requesting_Diplomacy and others. Nothing enforces the pairing. Any early return added between the two calls silently leaks display draws into the gameplay sequence. I want an object whose constructor saves the seed and whose destructor restores it, so the compiler pairs them on every exit path. I'll declare it const at the same spot where the seed local was.

In the zooming function the restore is the last statement, so this keeps the current behaviour exactly. Elsewhere I have to check ordering. In Anchor_Star and Get_Player_Voted_Winner_Message the restore used to happen mid-function. With scope-based restore it moves to function exit. That is fine only if the code after that point draws no random numbers. For single-expression cases like Play_Ship_Explosion_SFX, a kept variant of Random reads more cleanly. A test should draw a few Random values, call the zoom drawing, and assert the next draws match an untouched run.